When a sound output ends a sound while it is still being started, as happens when the sound server has gone away, the player still reports that sound as playing. A later play that waits for its sound then waits on one that is already over and spins the event loop. Such a sound should count as finished as soon as starting returns.

At present, `SoundPlayer::Start` sets `playing_` from `output_->Available() && output_->Start(source)` in one assignment, after the output has been asked to start. If the output ends the sound inside its own `Start`, the end probably reaches `OnFinished` through the output's signal and clears `playing_`. The assignment then runs afterwards and sets it back to true, so `Playing()` stays true for a sound that is already over. A waiting play, probably `PlayFile` with its second argument true, then waits for a finish that has already happened. I will set `playing_` from `Available()` first and only then call `output_->Start`. If that call returns false, I clear `playing_`. An end that arrives during the call now wins, and an unavailable output is still never started.

The test fake needs a mode that calls `End()` inside `Start`, beside the existing `endSoon` mode that ends on a zero-delay timer. The test should check that `Playing()` is false right after `PlayResource`. It should also check that a waiting `PlayFile` on that fake returns without running the event loop. A zero-delay single-shot timer catches that: if the timer fired, the player waited. The timer is tied to a local QObject, so if it never fires it goes away with the locals its lambda captures.